The deprecated private endpoint interface delete command is still wired by hand. It has a setup callback that sets the streams and copies the ID argument, and a run callback that captures the shared options pointer. Sibling delete commands are moving to a single declarative form in which the pre-run steps are listed in order. This command should do the same, so its pre-run order is explicit and consistent with the others, without changing what users see.

Today this builder calls cli::builder::Assemble with the store type store::InterfaceEndpointDeleterDeprecated. It passes two lambdas that capture opts. The first takes the command's stdin and stdout via SetStreams and puts args.at(0) into Entry. The second prompts, then calls Delete with a callback that forwards the project, privateLinkID and entry to DeleteInterfaceEndpointDeprecated, using ConfigProjectID() and privateEndpointID. That duplicates what the snapshot and interface delete builders are also dropping. The newer form takes an explicit ordered list of pre-run steps, and that order is the order in which the user hears of errors.

I'll switch to cli::StoreCommand with {cli::CheckScope, cli::Store, cli::Streams, cli::Entry}, the same list the sibling deletes use. The run lambda then takes the store and DeleteOpts& directly, with no capture. The prompt and the Delete call keep the same arguments. The Deprecated message and anything after it stay as they are. A test should check three things: the ID argument still lands in Entry, the prompt still uses the command's streams, and the store is called with the project ID, privateEndpointID and entry. It is also worth a look whether a scope error now comes before a store-building error, since the listed order decides that.